The small panel of spectrum choices is called `SpectrumBar`, which is easily confused with the spectrum display and its `spectrumArea`. Give it a name that reads clearly as the frequency view's control bar. Its layout, position and behaviour must stay the same.

Today the layout function places `b.spectrumBar` at the top right of `spectrumArea`. It sits 10 pixels in from the area's right edge and 2 pixels down, and takes its width and height from `SpectrumBar::width` and `SpectrumBar::height`. The panel carries the tilt toggle and the spectrum range box. Its name clashes with the display it sits on, so I am renaming the class to `FrequencyBar` and the `Bounds` member to `frequencyBar`. I am renaming rather than merging it with the display, because the panel and the display are meant to stay separate pieces.

The rename has to reach several places: the header and source, which probably move to new file names; the include in `EditorPanels`; its member and the array returned by `all()`; and the `Bounds` struct. The tests name `spectrumBar` in many places and need the same change. The `spectrumArea` name and the inner `spectrumRangeBox` stay. Tests should keep showing that the bar stays inside `spectrumArea` at every size and keeps its expected bounds.